The measurement file writes a receiver for points the user has not touched yet. Every untouched row is saved with the preset receiver (the QUENTARO R300), so the file looks as if that receiver had been chosen for points nobody has measured. Anyone opening it in a spreadsheet cannot tell a real choice from the default. Every save also has to be handed the preset receiver. Untouched rows should be saved empty, apart from their point code. Files already saved the old way must still open with the same values in the table.

Today `MeasurementFile::Update` takes the row index, the row's values, the receiver specs and a fourth argument, the preset receiver. When the file is serialized, a point whose row was never begun still gets that preset in the receiver column. That is why the round-trip test expects "1002;QUENTARO R300;;;;;;". It is also why the spreadsheet test expects the appended line for 1004 to carry QUENTARO R300 in its receiver column while every measured field stays blank.

The cause is that the writer puts a display default into the data. Reading already provides that default. In the short-header case, `Bind` returns `RowValues{kR300, "", "", "", ""}` for a point the file holds only by its code, so the table shows the preset receiver without the file naming it. Writing it as well adds nothing the reader needs. It only makes an untouched point look like a decision.

One option is to keep the preset argument and have the writer compare against it. I prefer to drop it from `Update` altogether, so the file layer stops knowing what the preset is. An empty receiver cell then means "not begun", and `Bind` alone decides what the table shows for such a row. The call becomes `Update(index, row, specs)`. The heights tab and any other callers probably pass the preset today, and each of them still needs a look and an edit.

The edge cases concern files already on disk. A file saved before this change has "QUENTARO R300" in the receiver column of rows nobody began. It must bind to exactly the same values as the new empty form, or reopening an old project would show different rows. A second edge case is the no-op check: `Update` on an unchanged row must still return false, and the serialized bytes must stay identical. That matters because the row the table hands back for an untouched point probably holds the preset receiver with the other fields empty. Rows that really were filled keep their receiver as typed, including a non-preset one such as the R100 row coded 007. They also keep their computed results.

The tests should pin down several things. After updating rows 2, 0 and 3, the untouched 1002 line serializes as the code followed by empty columns. Rereading that output and calling `Update(1, rows[1], Specs())` returns false and leaves `Serialize()` byte-identical. Taking those same bytes and writing QUENTARO R300 back into the 1002 line must give `ParseOk(before).Bind(codes, Specs())` equal to the already-bound rows. In the spreadsheet test, the line appended for 1004 becomes ";1004;;;;;;;", while the lines the program does not use are kept as they were. In the short-header case the three-argument call still produces its expected output.

The remaining edits in this file are mechanical: every call to `Update` loses its trailing preset argument. I will go through each call rather than leave a wrapper that quietly keeps the old signature alive.